Bare magic numbers sit in the loan code. One is the half-cent threshold below which a comparison row's principal counts as a missing entry. Another is the run-on allowance of 50 payments for plans that run until repaid, which is defined apart in two places. Name these limits and say what they mean, with one shared definition where two places need it. Behaviour must stay exactly as it is.

In AddComparisonRow the principal check compares std::fabs(in.principal) against a literal 0.005. A principal below half a cent is treated as a missing entry and refused with RowOutcome::RefusedPrincipal and Msg::WrongEntry, so the row does not use up one of the twelve. I am giving that literal a local constexpr name, kLeastPrincipal, and making the comment say "below half a cent". Only this function uses it, so it stays local and does not become a shared header constant. The negated form !(x >= limit) stays, because it also refuses a NaN principal. The bound stays inclusive at exactly 0.005.

The run-on allowance is different. computeSchedule adds a bare 50.0, and another file keeps its own kRunOnPayments with a comment saying "as the schedules do". I am moving it into the header beside FrequencyRow as one inline constexpr and deleting the local copy. Tests should confirm that 0.004 is refused, 0.005 is accepted, and schedule lengths are unchanged.